Parsing attitude tokens spends more time than it should. For every short token on a line, such as quadrant strings like "N5E30S" or slash forms like "120/30", it looks for single characters through the library's string search. I want this character lookup to be cheaper across the token readers, with parse results unchanged.

ReadQuadrantAttitude calls std::string_view::find twice on the first four characters, once for 'E' and once for 'W'. This picks between a one-digit and a two-digit strike, so the letter lands at position 3 or 4. Later it calls find('/') on the whole text to split off the slash notation. Tokens here are only a few characters long, so a plain character loop probably beats the library call. I add a small inline FindChar next to IsNumber in the shared helpers. It returns the index of the first match, or string_view::npos when there is none. Keeping npos matters because `slash == npos` and the `== 2` comparisons must behave exactly as they do now.

The same swap applies in ReadPlaneNotation and ReadLineationNotation. The "EW" substring test becomes a small local loop. A test should check both strike widths: "N5E30S" must still give k of 3, and a two-digit strike must give 4. It should also check that a token without '/' is still rejected and that slash forms split at the first slash.